Large documents use too much memory per paragraph. Every paragraph keeps a break-flag string as long as its text, even though in most paragraphs every flag just says a line may break there. It also holds its source-position runs in two vectors, one filled during parsing and one used afterwards, and it sets up room for several font runs before it needs any. Per-paragraph memory should drop. Line breaking, source/document position mapping, print copies and link-list behaviour must stay exactly as they are, including the rule that link runs never move in memory.

Today `AddChar` and `AddTokenObj` append to `Buff` and `Brk` in step, so `Brk` always matches the text length. Each flag is 'n' when `ParserState().NoBreak || Preformatted`, and 'y' otherwise. `ConvertNonBreakingSpaces` later sets 'n' where a non-breaking space becomes a blank. `DoubledBlanks`, `RemoveCharacters` and the line-breaking code in the layout class read or rewrite `Brk` directly, usually as `Brk[i] != 'n'`. Source runs gather in `sourceRuns_`, and `BuildIndex` moves them into `index_` and shrinks it. Each font run is its own `make_unique<TFontObj>`, and the constructor reserves four slots first.

Ordinary wrapped paragraphs without non-breaking spaces never get an 'n', so `Brk` is a second copy of the text's size that holds no information. I'll make it a `std::unique_ptr<std::string>`. Null means every character allows a break. A pointer keeps the section smaller than an empty string member would. I'll keep a plain 'y'/'n' string once it exists rather than switch to a sparse position set. Preformatted text sets flags densely, and the layout loops already index per byte. I'll add `NoBreakAt(i)` for reads, `AppendBreakFlags(count, noBreak)` for appends and `SetNoBreak(i)` for single sets.

Order matters. When the string first appears it has to be filled with `Buff.size()` 'y' flags for the text already there. So the flags must be appended before the bytes go into `Buff`, in both `AddChar` and `AddTokenObj`. The fill reserves at least `Buff.capacity()` so both strings grow in step. `AddTokenObj` reserves room in `Brk` only when it exists. The `memmove` and `resize` in `RemoveCharacters` become conditional. `DoubledBlanks` and every layout check move to `NoBreakAt`. `BreakFlags()` can no longer return a reference, so it returns a copy and builds all 'y' when the pointer is null. Callers that held the reference still need a look. The print-copy constructor has to copy the string itself, not the pointer.

The two source-run vectors are redundant. `sourceRuns_` already has the final shape, so `BuildIndex` only needs to shrink it. `FindSourcePos` and `FindDocPos` will read it directly. Their guards on `Len`, which is set only in `BuildIndex`, still keep queries off a paragraph that is not finished. The copy constructor will copy `sourceRuns_`.

For font runs, I'll drop the up-front reserve and let the run list build each run from constructor arguments (`Fonts.Add(this, ...)`). This saves a separate allocation per run. It is only correct if the list keeps runs at fixed addresses, because the document's link lists point at them. That needs checking in the list code. In `AddFont`, when an empty run is restarted, `ForgetObject` should run only if `WasMadeLink()` is true. Only links sit in those lists, so other runs don't need the search.

The test should pin down addresses. I'll add forty links to one paragraph. Every fifth holds only a doubled blank, which `Finish` deletes. I'll also add a link that gets no text and is replaced by the next run. Then the test checks three things: `LinkList` holds exactly the surviving runs, in order and at their original addresses; each run's `Pos` is where expected; and destroying the section empties the list. I'd also check that `BreakFlags()` reads all 'y' for plain text and still shows 'n' for non-breaking spaces and preformatted text.